Several widgets (Slider, Dialog, ListWidget) each carry their own copy of the same logic to find the owning application: use the widget manager's app if there is a manager, otherwise fall back to the global app, then set the cursor. These copies can drift apart, and adding the rule to a new widget means copying it again. Widgets should share one way to reach their app and change the cursor, and behaviour should stay the same.

Slider has a private SetCursor(int kind) that picks mWidgetManager->mApp when mWidgetManager is non-null, otherwise gVantorApp, and calls SetCursor on it only if the result is non-null. Dialog has the identical private helper, Dialog::WaitForResult repeats the app lookup inline, and ListWidget::MouseLeave inlines it once more. Because of this, Slider and the list file pull in vantor_app_base.h and widget_manager.h only to do the lookup. I plan to put the rule into one shared header, engine/ui/widget_app.h. It will hold a free AppOf(widget) that returns the app, and a SetAppCursor(widget, kind) built on it. Then Slider and Dialog lose their private SetCursor and the declarations in their headers. I prefer free functions over a protected method on Widget because the rule needs the app type, and I don't want to drag that into the Widget base. They will take the widget by reference, as *this.

The new helper has to keep the same null handling. When there is no manager it falls back to the global app. When there is no app at all it does nothing. WaitForResult still returns mResult early when AppOf gives null. Slider's MouseDown, MouseUp and MouseLeave must set the same cursor kinds as before. Dialog still includes widget_manager.h, probably for other uses. Slider and the list file no longer need either include, though I should check that nothing else in them relied on those headers. A test should cover three cases: a widget with a manager whose app gets the cursor call, a detached widget that reaches the global app, and a widget with no app that does not crash.